The console cannot keep a session between runs. Once the window closes, the plant, panel and run state are gone, so a long run cannot be stopped and picked up later. Operators want to save a session and resume it later, recording into the same run file when possible. Every outcome needs clear catalogue messages: resumed, refused, not saved, or keys skipped.

Today the texts namespace holds message numbers for console events, such as kEmergencyShutdown, kRunFileWriteFailed and kNotAnInteger. Nothing covers snapshots. The new snapshot code in the core has to report several outcomes through CatalogueText: resuming, a run file that can't be continued, a refused load, a failed save, and skipped unknown keys. A refused snapshot also needs one text per SnapshotProblem: unreadable, too large, syntax, duplicate, missing section, missing key, bad value, wrong version, and run active. I'll give these their own block at 820–834 and keep the existing numbering pattern of small numbered groups. Each constant that other parts go with gets a comment saying what follows it, because the callers build messages by concatenating parts.

kSnapshotLine is the odd one. LineText puts it after "N. " and adds ": " after it, so its catalogue entry should read as a label, not a sentence. The catalogue itself probably needs entries 820–834 in every language file, and that still needs a look. A test should check that each SnapshotProblem maps to a distinct, existing catalogue entry, and that the line-prefixed text is built correctly.